The command-line tool can cut a clip of a range, but it cannot write a full evidence package: the clip, the track, a summary and a manifest. It also has no way to check an existing package, and the sources it came from, against that manifest. Users who hand recordings to insurers or police need both commands, and they need them to work on a headless machine with no screen.

Today the CLI entry point calls gst_init and then builds a plain QCoreApplication. It dispatches on the first argument through the kCommands table, which pairs each name with its runner and a help line. Adding "evidence" and "verify" to that table, next to "clip", is simple, and the declarations for runEvidenceCommand and runVerifyCommand go in the shared command header. The catch is that the evidence summary is painted, and painting text needs fonts. Fonts need a QGuiApplication, and a QCoreApplication cannot provide that.

I could make every command build a QGuiApplication, but that drags in a platform plugin for commands that never paint. So I check argv[1] before any application exists and build a QGuiApplication only for "evidence". The app is held through a std::unique_ptr<QCoreApplication>, so arguments() is still called the same way for every command. A GUI application wants a platform, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing it. That must happen first, and a user's own setting still wins. "verify" does not paint, so it keeps the core application. A test should run "evidence" with no display and confirm that the package is written, then run "verify" on that package.